The freshness rule (connected, has a valid value, and a reported age of no more than the stale time) is rebuilt by hand in several readers: the status document, the live page, the status text, the badge and the value text. The copies could drift apart. I want one shared rule that every reader uses, so they always agree on whether a value is fresh.

Today the only shared piece these readers call is `is_within_stale_time`, which compares an instant's whole-millisecond age to the stale time. Each caller then adds its own `connected && last_valid_at` guard around it. `current_value_text`, the serial badge and a local `fresh_at` helper all do this. The status snapshot and `scale_status_text` check those conditions in their own branches first. So the actual rule lives in many places, and the header comment's claim that every reader judges through the two helpers is only partly true. I'm replacing `is_within_stale_time` with a function that takes the whole `MeasurementState`. It goes through `is_fresh_age`, so the whole-millisecond rounding stays in one spot. Keeping the instant-based helper and just adding guards would still leave the rule split across callers.

Every call site has to move over, and `fresh_at` goes away. In the snapshot test, the freshness assertion should now check the record-level function against `snap.fresh` at each age case, beside `is_fresh_age`. That pins down that the snapshot, the state-based rule and the age rule all agree right at the 1000 ms boundary.